The window's hidden timing-check command, behind the "CmdTestDelay" button, needs a test. Clicking it should wait through one hundred and one delays of about 60 ms each. The button should be disabled while it waits and enabled again afterwards, so the command cannot be re-entered mid-run.

The command tests exercise the window through WindowFixture, whose timing member exposes a fake clock with NowMs and a SetOnPump hook. That lets me drive a blocking delay loop synchronously and watch the UI while it pumps events. For the hidden "CmdTestDelay" command, I want the test to pin down three things. The elapsed fake time after a click is at least 101 × 60 ms. The button is seen disabled during at least one pump. The button is enabled again once the click returns.

I use EXPECT_GE rather than an exact equality on elapsed time, because each delay may advance the clock by slightly more than its nominal amount, and I don't want the test to depend on that detail. I probe the disabled state inside the pump callback, OR-ing into a flag. Checking only before and after the click would miss the in-progress state. If the command does not yet disable its button or pump through the fake clock, it probably needs adjusting so the test can observe this.